Today the server closes its listening socket while a client is connected and reopens it after the client leaves. As a result, rapid reconnects can be refused, and a second client cannot even connect. The listener should stay open for the program's life. The connection-cycle benchmark should expect no refused connects instead of just counting them.

Today the socket abstraction is a single socket. It is either the listener or the one accepted connection, so every client disconnect means the listener reopens. The benchmark in main runs 10,000 connect/greeting/exit/close cycles. It counts refused connects and reports them as happening "while the listener reopened", with no expected value, because refusals were an accepted side effect. The Winsock interface is being reworked so that one listener lives for the program's life and each accepted connection gets a ConnectionId. The Qt Listener and WinsockListener get per-connection maps to match. Once that is done, a refusal in the cycle loop is a real regression and no longer noise.

So in this benchmark I only change the wording. The comment and the row label now say the listener stays open, and the expected column is "0". The cycles-per-second target of at least 2,000/s and the RSS growth bound of at most 1024 KiB stay as they are. The RSS check now also probably covers the per-connection map entries being freed. The loop logic that counts refusals stays, so a nonzero count shows up against the expectation.